When the SQL shell is killed in the middle of a statement, any temporary files it was using to spill large values stay behind in the temp folder. Over time this leaves junk in TMPDIR. Temporary storage should vanish whenever the process ends, however abruptly, so a killed shell leaves its temporary folder empty.

Today the temporary streams spill to files that have names, probably made by platform::CreateUniqueTempFile. That function returns distinct new files and throws std::system_error for a missing folder. A named file is only cleaned up if the process gets to run its cleanup, and a SIGKILL never does. So the fix has to make the file own nothing in the directory at all. I want a helper that opens a file already without a name in a given folder, for example O_TMPFILE or create-then-unlink, and hands back a descriptor. Once the last descriptor closes, the kernel reclaims the space. Adding cleanup handlers or atexit hooks would not help against SIGKILL. The temp streams still need a look so they use this helper instead of a named file.

The unit test should open such a file in a fresh folder and check that the folder is empty right away. It should write and read bytes at an offset of 4096 through pwrite and pread and check that the folder is still empty afterwards. It should also check that a nonexistent folder throws std::system_error, the same as the named variant. A process-level test that spawns the shell with TMPDIR set, waits until /proc shows it holding a file there, kills it, and finds the folder empty pins the real goal.